A few lines in the time and metadata formatting code do not match the project's formatting rules. Some run past the column limit and others are wrapped earlier than needed. The code should be laid out consistently so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two lines here run past the column limit: the one-line body of `metaLine`, and the `days` computation in `isoLocalTime`, which packs the year comparison and the yday difference into a single long conditional expression. In a related file, `secondsOf` is wrapped earlier than it needs to be. Its return expression fits on a wider first line, so the formatter would join it differently. These are layout problems only. The logic, including the day-offset reasoning behind the comment about `%z`, is fine.

I could rewrite the `days` ternary as an if/else or add a named intermediate to shorten it. That would change the code's structure for what is purely a width problem, so I'll keep every token and let the formatter choose the breaks. For `metaLine` that means an ordinary braced body. For the ternary it means breaking before the `:` branch and aligning it under the `?` branch. No new test is needed. The existing tests for the ISO timestamp and the metadata lines should still pass unchanged, and the formatter check should report nothing left to fix.